Loops with no exit condition that bounds them are always reported as having an unknown trip count, even when the count is plain. The common case is a merge of two linked lists written as `for (;;)`. Each branch takes the next node of one list and breaks when that list runs out. Today such a loop is reported as Unknown. It should be reported as linear, with a count of |a| + |b|. A loop where some path back to the head moves nothing should stay unknown. Without this, list merges and similar walks make whole functions look unanalysable.

In `trip_count`, once no candidate bound is found, the code marks the shape `unbounded` and sets its iterations to `Bound::of_unknown()`. Nothing looks at how pointer variables change across one pass. A merge loop has exits only deep inside branches, behind `if (!a) break`. Neither the condition nor any single exit gives a bound, so it falls straight to unknown. What does bound it is that every path back to the head advances some pointer along a field, and nothing resets one. Each list is finite, so the passes are at most the sum of the list lengths.

I plan to add a fallback just before the unbounded branch, and run it only when `w.gave_up` is false. It builds a fresh `Walk` and collects writes. As tracked variables it picks plain, non-dereferenced keys (`key_root(key)` equal to the key, not starting with `*`), up to `kTracked`, that have a source of the form `key->...`. It then evaluates one pass symbolically. For non-do-while loops the condition comes first, then the body with continues merged. The update follows for `for` loops, and the condition comes last for do-while. Every environment that reaches the back edge must leave each tracked variable either unchanged or as an unforked `chase` of itself with positive steps. At least one must move. Anything else rejects the fallback, including the case where nothing is tracked or no path gets back.

I prefer this to widening the existing candidate machinery. The candidates rank exits, and here the bound comes from a property shared by all paths, not from any one exit. The result adds `size_bound(walked_size(...).hi)` for each moved variable. It sets `shape.var` to the first moved variable and sets `symbolic` and `assumed`. The flag `assumed` matters because we take it on trust that each list ends. `tail` is an edge case. It is assigned `&a->next`, an address rather than a walk along the list, so its source should not match `key->` as written. Still, I need to check that `sources_of` reports it that way, or a non-chase value for `tail` would reject every merge.

Tests should pin down two cases. The two-list merge must give O(n) with the text "|a| + |b|". A loop where one branch only does `c++` must stay Unknown, because that path moves nothing.